Calling `wait()` inside a thread should suspend that thread and hand control back to whoever started it. This should hold whether script code starts the thread with `t.call()` or a native calls the thread's `call`. The caller's run should then finish normally, the VM should be idle, and `t.getstatus()` should report "suspended". Today this nesting is not handled reliably, which breaks coroutine-style code built on threads.

`Fiber::Suspend` only allows a suspend when the fiber's `nativeDepth` is exactly 2 and its last frame is a direct native call. `Execute` bumps `nativeDepth` and `rt->cDepth` on entry through a small `Depth` guard. The nesting count is charged to whichever fiber runs `Execute`, not to the fiber whose native actually made the call. A thread started from inside another fiber's native, or from the interpreter's fast native path (`PushNativeFrame` plus `RunNative`), can therefore see a depth that does not describe its own C stack. A suspend then probably fails with "cannot suspend through native calls/metamethods" or is judged against the wrong fiber.

My plan is to track the running fiber in `rt->running`, set and restored by the `Depth` guard. Invoke, CallNative and ResumeGenerator will count the native they are entered from against that fiber. The fast path will mark its frames uncounted, and Suspend will add one back for such a frame. That keeps the existing "depth 2" rule intact instead of loosening it. The test runs both start forms, `t.call()` and a registered `callThread(t)` native. For each, it checks that the run completes with the VM idle and that the returned status string is "suspended".